When a pane is maximized and I step between tabs with the Cmd+Shift+[ and Cmd+Shift+] shortcuts, the big pane should show the tab I stepped to. Today the app only records that something is maximized, not which pane. Maximize should follow the active tab.

Today `maximized` is a boolean. Stepping tabs with the bracket shortcuts sets `focus_request` to the new tab's pane and leaves `maximized` true. Nothing ties the maximized state to a particular pane, so which pane fills the screen after a step depends on other code and may not be the tab just selected. Another approach would keep the boolean and have the renderer infer the big pane from `active_tab` or `focus_request`. I'd rather store the maximized pane's id in `maximized` itself. Then the tab-step handler sets it to the target tab's id whenever something is already maximized. A zero or empty id probably stands for "not maximized", and I need to check that convention.

The other places that read or set `maximized` have to move to the id form: the toggle, closing a tab, and rendering. Closing the maximized tab is the edge case. It should probably clear `maximized` or hand it to the next tab rather than leave a dangling id. The test should pin down that after stepping left with wraparound `maximized` equals the focused tab's id, and that after stepping right with wraparound to tab 0 it equals `tabs[0].id`.